At the smallest supported window, 1366 x 768, the speaker page misbehaves while a calculation runs. The status beside the map switches counts dots once a second. As the text grows, the row of map controls gets wider and takes width from the properties panel beside the views. The panel then scrolls sideways for as long as the calculation lasts, and its fields and buttons slide out of sight.

The status text should always show in full without changing the panel's width or its controls, in both themes. The small-window test should guard this.

In SplLiveMapControls::layoutProperties the map-control row is a grid of padding labels and widgets. At column 5, just before statusLabel_, there is a padding label of 16 spaces created with kFree. Its minimum width is probably its text width, so it never shrinks. When statusLabel_ goes from "SPL calculating" to "SPL calculating...", the row's minimum width grows by the dots. That pushes the properties panel's viewport narrower and brings up its horizontal scroll bar.

I want that padding to give way to the status text rather than the row widening. Setting the gap label's minimum width to 1 lets the layout squeeze it while keeping its 16-space hint when there is room. The alternatives are weaker. Fixing statusLabel_'s width to the longest text would either clip other messages or waste space. Removing the gap would change the spacing everyone sees at larger sizes. The spacer item in column 7 still absorbs extra width, so wide windows should look the same.

The test has to reproduce the running state without actually running the engine. The status timer clears the text while the engine is idle, so the test keeps putting each of the four texts back until two things hold: the label is at least as wide as the text's horizontal advance, and the panel's scroll bar has settled (BarSettled). For each text it checks that the panel viewport width equals the width measured before any status text. It then reruns ExpectAllAcross with the same tolerance of 20 used for the panel. This runs only on the speaker tab (buttonSpeakerTab), since the status label lives there, and it runs in both themes via the existing loop. A wait that never succeeds should fail with "not shown in full" rather than hang.